The fault-list tests depend on debug lines, but they quietly break when the environment turns debug output off. The failed-write test also sets the file size limit and the SIGXFSZ handler by hand, and several test files repeat that same setup. These tests should still read their debug lines whatever the environment says. They should also limit file size through one shared, reliable helper.

Right now failedWriteIsNotSaved saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 100 bytes. It then calls saveRowsTo and restores both by hand. Only setrlimit is checked, and the restore runs only if nothing fails in between. The checklist reports tests need the same setup for the new "disk full" case, and other suites probably want it too. So I am moving it into a shared FileSizeLimit helper in tests/support. It is RAII: it sets the limit in its constructor, reports success through ok(), and restores the old limit and signal handler when it is destroyed. In this test I scope it to a block so that the limit is lifted before the test reads the file back. The saved result stays in a bool declared outside the block. The test should still pin down that the save returns false and that the file still holds "old,\n". The csignal and sys/resource.h includes are no longer needed here. sys/stat.h stays because other code still uses it.

Some cases in this suite read debug lines. If QT_LOGGING_RULES or a similar setting turns debug output off, those cases fail for reasons that have nothing to do with the code under test. I am adding an initTestCase that calls testsupport::keepDebugOutput, the same one the other suites get. The helper's exact behaviour lives in its own file and needs a look there.